When a mesh definition carries a transform, such as a node placed far from the origin, the texture coordinates the loader generates for sources that lack them come out wrong. The corners crowd into one small spot of the texture, and the tangents derived from them become unusable. Generated coordinates should depend only on the mesh's own vertices, whatever its placement. Sub-meshes produced by splitting should also keep the parent's index format and face orientation. The tests need to cover this, along with how the loader and readers handle each file open format, including an unsupported one.

When the vertex cache has no texture coordinates, `AutoCalculateVertexData` widens the format to include `TexCoord0` and calls `ADef->CalcTextureCoordinates()` with no arguments. That version probably maps coordinates around the definition's own bounding box, and that box lies under the definition's transform. With an identity transform this works. If a node's placement translates the mesh by 1000 along X, the mapping centre moves far away from the raw vertex positions. Every corner then looks almost the same from that centre, so the coordinates bunch together, and the tangent and binormal computation that follows has almost no UV spread to work with.

The fix is to give the calculation a box built from the untransformed vertices. I can collect the positions from `GetVertexSource()`, build a box with `TBoundingBox::Create`, and call the overload that takes the buffer, the box and a vertex range covering the whole buffer. I considered two other routes: clearing the transform for the duration of the call, or changing what the definition reports as its box. I am rejecting both. The transform belongs to the definition and is used elsewhere, so changing or faking it just to get the centre right risks side effects. Naming the box explicitly at the call site is narrower and says what it means.

An edge case is a definition with no vertices. The copy loop does nothing, but I still need to check what `TBoundingBox::Create` returns for an empty list, and whether the calculation copes with a range of zero length. The tangent step after it, `CalcTangentBinormals(false)`, stays as it is. It should simply receive sensible UVs now.

While in the split path of `LoadDefFromData`, I notice the sub-definitions get their id, vertices and triangles, but not the parent's index format or face orientation. A split mesh could therefore switch to a different index width or winding than its parent. I will copy both settings onto each sub-definition before its vertices and indices are added.

The current test for computed data is too weak. It only checks that coordinate 0 differs from coordinate 1, and a crowded mapping would still pass that. I will run the quad through the loader twice, once with `TMatrix3D::Identity` and once with a translation of 1000 on X, tracing the translation so a failure shows which case broke. For every vertex, normals must be unit length and tangents must be longer than 1e-3. I will also require tangent length under 100 to catch the blow-up, and binormals to stay non-degenerate. Across the quad, U and V must each spread more than 0.2. I expect this test to fail today for the translated case and to pass once the box comes from the vertices.

I also want the open formats covered on both paths that take a file. With `fofDownload` on a URL-like path, both `TQuillonLoader::LoadUndefinedModelDefFromFile` and the reader's `LoadModelDefFromFile` should hand the reader an empty stream, so the fake reader's id comes back as "fake:". For an out-of-range value, cast from 7, each path must throw `EQuillonLoaderException` with its own message ending in "open format not supported", and the test compares the exact text. A small table of callables with their expected messages keeps the two cases in one loop, which needs `<functional>`.